Client SQL sent through the connection is guarded against schema changes and writes to internal tables, but nothing checks a session's own rights. A user without delete permission can still run "delete from t". Client inserts, updates and deletes in the main database should be checked against the session's rights, with an update judged per column. Refused statements should carry the reason.

Today the authorizer callback, `authorize`, refuses schema changes, ATTACH, PRAGMA writes, extensions and writes to qk_ tables while `guard_.active` marks a client statement. For ordinary main-schema inserts, updates and deletes it returns SQLITE_OK. The session layer knows the user's rights, but the connection has no way to ask it. I will let the connection hold a callback that takes the write kind, table and column and returns an optional refusal. The Guard gets a pointer to it, and the SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE cases consult it for the "main" database, passing the column only for updates. The authorizer runs during prepare, which is the natural choke point, so checking there is better than trying to parse SQL myself. It also means the callback must not touch this connection. The catch is the statement cache: prepared statements are reused, so the authorizer would not run again after rights change. Installing a policy therefore has to clear the cache, which means splitting the finalize loop out of the destructor into a `clear()`.

The test should pin down several things. It should record what the policy is asked, in order: insert with an empty column, update with the column name, and delete. It should show that a refused delete carries the policy's message. Writes to ##session tables are not asked about, and `execute` from the server itself is not asked about either. Finally, replacing the policy must re-judge an insert text that was already prepared and cached.